When a machine has an older Tolvaren installation that is recorded only by the install_dir value under the legacy settings key, a silent install does not recognise it. It installs a second copy in the default software folder and leaves the old client, its uninstaller and its registry keys behind. The silent install should upgrade that installation where it already is and then clear out what remains of the old one.

Today SilentInstall only looks at InstallPath and GameInstallPath under setup::kUninstallKey. If InstallPath is empty, earlierFolder is empty, request.upgrade stays false and the software goes to DefaultSoftwareFolder(). Older installations wrote their location only to install_dir under the legacy settings key, so they never count as an upgrade. Rather than adding another registry read inside SilentInstall, I want one routine that works out the earlier software and game folders, including the legacy install_dir fallback. SilentInstall then fills its request from that result, and the registry include goes away. The old installation should be removed inside InstallWork::Run, only after WriteRegistry, so a failed run never loses the working client.

The main edge case is an install_dir that points at a folder that is not ours. Removal has to depend on our install marker being present, and it must keep the user's own files. The interactive install test covers that case. For the silent path, the new test should seed an old folder with a client, unins000.exe and a marker, and set only the legacy value. It then checks that bin/TVR now holds the new client, the uninstaller is gone, the default software folder was never created, InstallPath points into the old folder, and the legacy root key is gone.